"Reset ALL values" in the program options tells the user to restart Quorvane even when the settings file could not be removed. After the restart every setting comes back as before. When the reset fails, the user should be told so, with the file named, and should not be asked to restart.

Today the reset handler asks for confirmation, calls optionrules::resetSettings(main->inipath), ignores the result, and always shows "You must now restart Quorvane". If the file stays (a read-only folder, or another program holding the file), the user restarts and finds nothing reset. I check the boolean that resetSettings returns. When it is false, I show a message that names main->inipath, gives the likely causes, and says every setting stays as it is. Then I return before the restart prompt. Naming the path is only useful if the path is whole, so the settings folder in Form1::Load is now built with QDir(base).absolutePath(). That way the message, and the stored paths, point to the right place from any working folder.

A test can put a folder in place of the ini file so that removal fails. It should check that exactly two messages appear (the confirmation and the failure), that the last one contains the ini path, and that the restart text never appears.